In UTF-8 mode, drawing a large terminal screen is slow. Measuring the display width of every name through the C library's multibyte conversion takes about a third of the screen's drawing time, even though most names are plain ASCII. The widths must stay the same, only faster.

Today `PosixScreen::columns` returns `text.size()` right away when `mode_.utf8` is off. Otherwise it walks the string with an `std::mbstate_t`, converting character by character through the C library to add up widths. That per-character conversion runs for every name drawn, and on a big screen it takes about a third of the time. Most names have no bytes at or above 0x80, so the work is wasted on them.

I'll scan the string once, before the conversion loop, and return `text.size()` if every byte has the high bit clear. Doing it up front keeps the loop unchanged for everything else. A control character is ASCII, and it already displays as a single "?", so one column per byte is still correct for it. Any byte with the high bit set sends the whole string down the existing path. A test should confirm that plain ASCII, including control bytes, returns the byte count, and that mixed or wide text measures exactly as it did before.